The GUI test sources for the main window do not follow one formatting style. Includes are out of order, and standard headers are mixed in with the Qt and gtest ones. Several lines run past the column limit, and short `if`/return bodies and one-line functions are laid out differently from file to file. I want these test files formatted the same way as the rest of the code base, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this fixture header the includes are listed in a loose order: `QPushButton` comes before `QApplication`, and `<functional>` sits between `QTest` and `gtest`. A few statements are too long for the column limit. These are the `MessageBoxFunction` lambda signature in `SetUp` and the `EXPECT_TRUE(Messages.empty())` line in `TearDown`. The early return inside `WaitUntil` is split over two lines. The sibling test sources have the same kinds of drift: long string constants, constructor initializer lists, `switch` cases with bodies on the label line, and a hand-wrapped vector of controls. The probable cause is that these files were written by hand without the project's formatter being run on them.

Rather than fixing lines one at a time, I'll run the formatter over all the window test sources together. That way the result matches whatever the style configuration says, and a later run leaves the files untouched. Includes get sorted, and the standard library headers go into their own block after the Qt and gtest headers. Over-long lines are wrapped, and short `if` bodies and trivial functions like `ProcessEvents` are collapsed onto one line. The formatter produces some small oddities that I'll accept rather than hand-fix, because hand edits would just be reverted on the next run. Examples are the one-column shift in the `operator<<` ternary alignment and the `TMainForm & F` spacing inside the `CONTROL` macro.

Nothing here should change semantics, since only whitespace, line breaks and include order move. The check is that the tests still build and the existing suite passes unchanged. Running the formatter in check mode afterwards should then report no differences. Include reordering is the one place that could matter, if a header relied on something included before it, so a clean build is the real confirmation.